When the window program misbehaves with a device, there is no record of what actually crossed the serial port. Users want to set VQ72_OSD_TRACE to a file name and have every byte sent and received appended there, with time and direction, so problems can be diagnosed. The program must keep running normally when the variable is unset or the file cannot be written.

Today the Application class holds a QtSerialControl serial_ and hands it straight to the program through Platform, so nothing can observe the traffic. The plan is to keep serial_ as it is and wrap it. The wrapper is a TracedSerialControl that takes serial_ and a line sink. The sink writes to a posix::TraceFile opened from the path in VQ72_OSD_TRACE. Both are held as unique_ptr members, which stay null when tracing is off. Platform then gets the traced control when one exists and serial_ otherwise.

Member order matters, because initialisation follows declaration. traceFile_ and traced_ have to be declared after serial_ and before whatever builds program_, so they exist when the program is built. If the file is refused, for example because it is a link, not a plain file, or readable by others, the error goes to standard error once and the program runs untraced. A process test should set the variable and check that the trace shows the port being opened and closed.